Writing numbers with three decimals is on a hot path. Coordinates are written this way, and there are many of them. The general fixed-point writer works for any precision, but it spends time counting digits and looping, even though nearly every coordinate has only a few digits before the point.

Make this common case cheaper. The output must stay exactly the same as now: same rounding, a leading "0" for values below one, and always three fraction digits with their zeros kept. Larger values and other precisions must keep working as before.

Today SmallFixedTo scales the magnitude by kPow10[precision] and rounds it with the add-and-subtract-0x1p52 trick. It then splits the result into a whole part and a fraction. For precision 3 it divides by a literal 1000 so the compiler can use a multiplication. The rest of the general path probably uses DigitCount, which loops by hundreds, and DigitsTo to lay out the digits. That is generic work paid on every coordinate, even when the whole part has at most four digits.

I will add a branch for precision 3 that runs right after the rounding and only when scaled is below 10000000. That bound guarantees the whole part is below 10000. A new helper, SmallIntegerTo, writes a value under 10000 using a fixed cascade of comparisons (under 10, under 100, under 1000, otherwise four digits). Each case of two or more digits uses kDigitPairs for two digits at a time. The fraction is scaled minus whole times 1000. Its hundreds digit is written directly and the last two come from kDigitPairs, so leading zeros survive (for example ".005"). I keep the fast path narrow and leave the general code in place. Rewriting the general code would risk its other precisions and larger values.

The rounding step runs before the new branch and is not altered, so any rounding behaviour stays as it is. A whole part of zero must still come out as "0". The function returns the end pointer as before. A test should compare the fast path against the general path, or against expected strings, at the edges: 0.0, 0.001, 0.0005, 9.999, 10.0, 99.5, 999.999, 1000.0, 9999.999 and 10000.0. The last one crosses the bound and goes through the general path. The test should also check a fraction with inner zeros, such as 12.050.